The reverb's output stage does all of its work one sample at a time, even when no control is moving. Every sample it reloads and stores filter state, runs the duck and updates the meters, so a block where the knobs are at rest costs as much as a block with a parameter glide in progress. A worse problem is that once a duck has released, the duck-amount target is reset and the glide restarted on every sample, so the glide never settles. Resting blocks should run cheaply, and their output should match the per-sample result.

Today runWetAndOutput calls glide.checkForChanges and then loops over samples. Each sample runs the wet chain per path, then outputSample applies input gain, dry, mix and output gain and passes the result through duck.process, and the loop then feeds the meters and writes the power blend. Per-sample processing is needed while values glide, because each sample sees a different control set. When the glide is stopped, though, every control is constant across the block, and the per-sample structure only adds overhead. That overhead comes from loading and storing biquad state on every call, from the duck's filter state, and from meter filter state and atomic stores.

There is also a reason the glide rarely stops. After the duck's countdown runs out, isReleased stays true. Calls with amount 0 don't clear it. So outputSample sets targetValues.duck to 0 and calls glide.targetChanged() on every later sample. I'll move that into a duckReleased helper that acts only when the target is not already 0. Any other change can still restart the glide, but a stopped glide stays stopped.

With that fixed, I can branch at the top of runWetAndOutput. After checkForChanges, if glide.isStopped() and currentValues.duck is exactly 0.0, the block goes to runSteadyWetAndOutput. That function processes one stage at a time across the block: WetChain::processBlock fills a wetBlock per active path, then each channel gets the gain/mix pass, ModeDuck::processBlock in place, the meter inputs and the power blend. Meters::updateBlock then runs the meter filters. Each of these keeps its filter state in locals and writes it back once. I considered vectorising the per-sample loop instead, but working stage by stage is simpler. It also keeps the same arithmetic in the same order per channel, so results should match exactly.

Some edge cases need care. The duck filter still runs at amount 0, so its state stays current for when a duck begins. Wet paths beyond numPaths are zeroed, and so are meter rows for channels beyond outs. I also need to check that the meter pair passed to updateBlock is the same one the per-sample path feeds to Meters::update. Meter readings are now stored once, at the block's last sample. That is acceptable because a reading may be that old. The new wetBlock, outputBlock and meterBlock buffers need sizing alongside dryInput in sizeBlockBuffers. This assumes numSamples never exceeds blockSize, which the dry buffer probably already relies on.

A test should run the same input with constant controls through both paths and require identical output samples, identical meter values at the block end, and identical filter state afterwards. That includes the case where a duck triggers after some steady blocks. It should also check that after a duck releases, the glide stops and later blocks take the steady path.